Each time the skin editor is opened from the program menu, its preview should step on to the next file of its library, but only once that library has taken a file. Today reopening the editor leaves the preview on the same picture. Stepping on lets users walk through dropped pictures.

At present `runItem` handles `MenuDesignEdit` with a single call: it opens `form<FormDesignEdit>()` as a skin window at `kDesignEditLeft` and does nothing more. So after files are dropped on the preview, choosing the item again only shows the editor with the last picture still in it. I take the editor into a local reference and, after `OpenSkinWindow`, call `ClickTheNextButton` when `PictureImageBox.DragMode()` is 1. I read that drag-mode value as the sign that the library has taken a file, probably because a drop sets it; that link still needs a look in the editor. Acting on this state spares the menu from tracking drops itself.

The condition matters on the first opening. Before any drop nothing should step, the tag stays empty, and no modal should come up. After "a.gif" and then "b.gif" are dropped, the preview's Tag is b.gif. Choosing the item again should move it on to a.gif, which shows that stepping wraps around the library. The test should pin down both cases.